A dating clause such as "Data mense Martio die XXVIII. Iustino et Eutharico conss." loses its day, or reads it wrong. The consuls' names are taken to begin earlier than they do, so the date before them is swallowed. The clause should read as "28 Marzo". Day and month words before a consular formula have to survive, as they do at a Roman date.

In ConsulsRule, the `ends` lambda decides where the consuls' names stop on either side. Today it stops at a Reference word or at a month name right after a Reference. It also stops at Given, Received, Posted, Anno, a gloss, or a word just before an unparted Reference. A Die or Mensis word is not a boundary, and neither is an Indiction, a month after "mense", or the number after "die". So in "mense Martio die XXVIII." the walk back from "Iustino" runs through the day and the month and treats them as part of the names.

I'm widening `ends` the same way it already treats Reference. A Die, Mensis or Indiction word ends the names. So does a month name after Mensis. So does a word that may be a number (`mayBeNumber`) when it directly follows a Die or Indiction word and is not split from it by `Parted`. Keeping that count tied to an adjacent, unparted marker avoids cutting the names at a numeral that is merely nearby. The test should pin "Data mense Martio die XXVIII. Iustino et Eutharico conss." to "28 Marzo". The existing dating cases should still pass.